One toolbar test only repeats the toolbar table entry by entry: captions, a tooltip, a picture family and two canBeDisabled flags at fixed positions. It checks no behaviour and breaks whenever a button is relabeled or moved. Remove it so the suite tests behaviour, not data.

Toolbar.ButtonsInTheirOrderWithTheirPictureFamilies indexes kToolbar by position. It expects "Save" at 0, the "Mark paper" tooltip at 1, and "Next" with family "forward" at 5. It also asserts that entries 2 and 3 cannot be disabled. Each of these is a literal copy of the table, so the test only proves that two copies of the same data match. Any deliberate change to a caption, a tooltip or the button order means editing it as well, and it catches no real fault. I considered rewriting it to look buttons up by caption instead of index. That would still only restate the data, so I am dropping it entirely.

What matters about the table is which buttons are enabled in each window state. The parameterized EnableCase suite above it covers that for cases such as "marked" under WindowLife::Review, so coverage of real behaviour probably stays. I still need to check whether the fixed enablement of entries 2 and 3 is exercised across those cases. I also need to check that kToolbar is still used somewhere else in this file, so no include or helper is left without a user. The ProgressCase tests below do not depend on it.